The capture test that reads while the data repeater is still delivering can hang forever or run on without bound when something goes wrong. If the test double never reports that everything was delivered, the loop spins indefinitely. If the capture hands out more frames than were sent, the received buffer just keeps growing. Either way, CI stalls instead of failing. I want the test to fail promptly, with a clear message, in both situations.

Today ReadsWhileTheDataRepeaterDelivers sends a batch of numbered I/Q blocks. It then loops: first it asks control.allDelivered(), then it drains capture->read in chunks of 1024 frames into received, then it yields. It stops only after a round that began with allDelivered() true. Nothing bounds that loop. A double that never finishes keeps it spinning, and a capture that repeats or invents data lets received grow for as long as reads keep returning frames. The final EXPECT_EQ against numberedFrames(0, blocks * blockFrames) only runs if the loop ever ends. I'll add a wall-clock deadline using steady_clock and a generous limit held in a named constant, 30 seconds, so a slow machine is not mistaken for a broken double. At the top of each round I'll ASSERT_LT now against the deadline, with a message saying the double never delivered it all.

For overflow, I'll compute the expected vector once, before the loop, as sent. Inside the inner read loop, after each insert, I'll ASSERT_LE received.size() against sent.size(). That stops a runaway read as soon as it oversteps, rather than after the drain. The final comparison then reuses sent. I'm using ASSERT rather than EXPECT so the test actually leaves the loop. The related TCI state test gets a similar guard against reading past what was sent.